Loading, opening, saving and storing a drawing document report failure in two places at once: a bool return, and a message written into an optional out-parameter that the caller has to declare and may leave null. Callers such as the variable-table commit in the editor app have to juggle both, and a null pointer quietly throws the message away. The document file operations should report success or failure the way the rest of the code already does, as a result that carries its own message, so no caller can lose the reason for a failure.

At present, CommitVarTableEdit declares two DocumentError locals, passes their addresses to scratch.LoadFromBytes, scratch.StoreToFile and project->OnSaveDocument, tests the bool, and then forwards error.messageGbk to fail. The function itself already returns Result<void>, and readWholeFile already gives back a Result with Message(). The document layer is the odd one out. Every caller needs a separate local just to read why something failed. Passing nullptr, as some tests do, silently discards the text.

I am changing LoadFromBytes, OnOpenDocument, OnSaveDocument and StoreToFile to return Result<void>. They return Failure with the same describe(...) text they now write into messageGbk, and Done() on success. I am not keeping the out-parameter beside a new return, because that would keep two channels that could disagree. I also leave DoFileSave returning bool. It shows its own prompt on failure, and it still returns false when there is no path name. In this function I cast its result to void with a comment: the failure has already been shown to the user, and the table edit stands regardless. At the call sites I bind the result in the if-initializer and forward Message(), so the rollback of m_varTable, m_ProjectSettings and the modified flag runs before the early return exactly as it does now. In ForEachProjectWindow, the walk that only fixes and does not save now continues explicitly, so no result goes unread.

Every other caller of these four functions has to change with them, including the tests. The tests should pin down several cases. A successful load stays byte-identical. A truncated load returns a failed result whose Message() contains the file label "cut.drw". A malformed load leaves a non-empty message and no objects. Opening a file with embedded objects reports both "OLE" and the file name.